The tool can only check manifests today. Users want to bundle files into a package and unpack one again, both as subcommands of the same tool. The usage text and its exit-status summary should describe these outcomes, including a package being refused.

The driver keeps a table of ToolCommand pointers, kCommands, with only kManifestCommand in it. PrintUsage walks that table to list each command's description, then appends a fixed exit-status summary. That summary speaks only of reading input and of --strict manifest checks. Packaging and extraction are built as their own command objects in a new archive header, and they join the table there, as its comment asks for new subcommands. Hard-coding them into the dispatch would bypass the table, and the usage listing would no longer cover every command.

The exit-status text has to grow with the new commands. Status 1 now also covers I/O errors such as a write failing. Status 3 now also covers a package the tool refuses, on top of the --strict manifest case. Status 2 stays as it was, and status 0 now reads done rather than input read. The ordering of kCommands sets the order in the usage listing, so a test should pin that order. It should also check that each command name dispatches to the right command and that a refused package exits with 3. Whatever the archive commands actually return probably still needs checking against this text.